The File menu gives no quick way back to sheets I worked on recently. Every time I have to open the file dialog and browse to the same few files again. I want the File menu to list the sheets I last opened or saved, newest first. Each file should appear only once, and the list should hold at most eight. It should survive a restart by being kept in settings.ini. Choosing an entry should open that sheet. If the file no longer exists, the entry should be dropped and a message should say so, and the current sheet should be left untouched.

Today openSheet loads a file, marks it unmodified, calls inform and posun, and remembers nothing. asaveExecute writes the file and updates the window the same way. Nothing records which sheets were used, and Settings has no field for such a list, so a list in the File menu has nothing to draw on. The need is mainly a missing feature rather than a bug. Both entry points into a named sheet, opening and saving, have to report the path somewhere.

The natural place to do this is inside openSheet and asaveExecute themselves, through one rememberSheet call at their end. Hooking the AOpen and saveas actions instead would miss other callers of openSheet, such as a recent entry opening its own sheet. rememberSheet moves the path to the front, drops any earlier copy, trims the list to Settings::maxRecentSheets, stores it, and redraws the menu. The list lives in Settings as recentSheets, so applySettings at start-up can show the stored entries. The menu part needs a separator, m_recentEnd, marking where the entries stop inside misheet. The entries themselves are kept in m_recentActions so they can be rebuilt without touching the other actions. I number them with "&1", "&2" and so on to give keyboard accelerators, and show only the file name.

Edge cases come next. Reopening a sheet that is already listed must move it to the top, not duplicate it. The ninth distinct file pushes the oldest one out. Triggering an entry whose file has vanished must not replace the sheet or ask about unsaved changes. It has to remove the entry, store the shorter list, and show m_recentGoneText with the path filled in. That text goes through popis, so it follows the language files, and its default is the Czech sentence with %1 in quotes. Whether openRecentSheet should still run the usual "save changes?" guard for an existing file probably mirrors AOpen, and I need to check that the guard is reused rather than bypassed.

Besides the header and Settings, the ini loading and saving code needs a "recent_sheets" section with keys "1" to "8". I still need to look at how Settings is read and written so the vector round-trips.

The test should pin down several things. After opening a.txt and b.rtf and saving as c.txt, the menu order is c, b, a, both in the action texts and in settings.ini, and the first entry really sits in misheet. Triggering the last entry opens a.txt and moves it first. Opening eight more files leaves exactly the newest eight stored. A deleted g.txt, when triggered, produces the exact message, keeps the typed text "kept", and leaves seven entries. Finally, applySettings with a preset list shows just "&1 b.rtf".